When the desktop program is attached to the background service, the overview window cannot show anything about the chambers the service runs. Entries that have no local chamber appear as blank tiles. Their alerts never appear in the alert list, and they cannot be acknowledged. The window also still offers the add, edit, delete, line open/close and access buttons, although the service owns those. The overview should show the service's live state and alerts for each chamber and let the operator acknowledge alerts through the service. It should hide the controls that belong to the service and show a line saying how the window is attached.

Right now every place in the overview that reads chamber state goes through the entry's `chamber` pointer. `tileOfEntry` falls back to an empty `chamber::State{}` and "not opened" when the pointer is null. `refreshAlerts` and `acknowledgeAlert` simply `continue` past such entries. That was fine when a null chamber only meant "not created yet". When the service records the chambers, though, every entry is a name without a local object, so the window shows empty tiles and no alerts, and the acknowledge button finds nothing.

The core of the fix is a single place that answers "what is this entry's state". I'm adding a private `stateOf(Entry)` that returns an optional state. It takes the local chamber's state if there is one, otherwise whatever a caller-supplied source gives for the name, and otherwise nothing. Tiles, the alert list and the acknowledge search all go through it, so the three can't disagree. I'm not making the service side fake `chamber::Chamber` objects. That would mean implementing the whole chamber interface over the channel, which is far more than the overview needs. A name→state function keeps the window ignorant of the channel and keeps it testable. With this in place, `tileOfEntry` no longer earns its keep, so I fold it into `refresh`. For a local chamber, "opened" still comes from `opened()`. For a served one I take "the service gave a state" as opened, and an empty optional shows as not opened with a default state.

Acknowledging is asynchronous for served chambers. The search loop now remembers the `Entry` rather than the chamber pointer, so I can tell the two cases apart afterwards. For a served entry I show "正在确认" right away and call the supplied acknowledge function with name, alert id and comment. The answer comes back later as a `chamber::Outcome`, and the completion handler turns it into the message. Done clears the comment, Refused gets its own "服务拒绝：无此权限" text, and anything else reads as a failure to confirm. The callback may fire after the window is gone, so it captures a `QPointer` and bails out if the window has been destroyed. It then calls `refreshAlerts` so the list catches up. If no acknowledge function was set, I return quietly. The local path keeps its synchronous switch, now reached through `target->chamber`.

`showServed` installs both functions and hides the six buttons whose actions belong to the service: add, edit, delete, line open, line close and access. It also reveals a status label placed under the button row, then refreshes. The label starts hidden, so the standalone window looks unchanged. `setStatusText` sets both its text and its accessible name, so tests and screen readers can find it. The attach code elsewhere decides the wording.

The header needs the two `std::function` aliases, the new members, and includes for `chamber::State` and `chamber::Outcome`. The attach shell then has to wire the source to the channel client's latest states and the acknowledge call to the channel's `acknowledgeAlert` op. It probably maps the reply word with something like `outcomeOfWord`, and I still need to check that the client keeps per-name state current.

Tests should pin down several things. A served entry's tile reflects the source's state, and a missing state shows as not opened. Served alerts appear in the list. Acknowledging calls the function with the right name and id, and each outcome produces its message, including the comment being cleared only on Done. The hidden buttons stay hidden and the status label shows the given text. An answer arriving after the window is destroyed must not crash.